The way a crew seat's time is written ("終日", "09:00～12:00", "～12:00", "12:00～") is spelled out separately in the crew dialog, the day's checks and the car's crew line. The three read the same today, but any fix to one can miss the others. Seat times should be formatted in one place so every window and mark stays consistent.

Right now CrewDialog keeps its own span() with a clock lambda in an anonymous namespace. The checks code has an identical spanText() hidden in its own anonymous namespace next to a clock() helper. DayPlan::crewLine rebuilds the text a third time, with another clock lambda and three separate appends for from, "～" and to. I'll turn the checks version into a public crew::seatSpan declared in the crew header, next to DayMarks, and have the other two call it. Putting it there rather than in the dialog makes sense because the checks already own clock() and the mark wording, and the dialog and DayPlan both depend on crew anyway.

The edge case to watch is crewLine. For an all-day seat (from and to both negative) it currently appends nothing, while seatSpan returns "終日". I'll keep the existing guard, appending only when from or to is set, so the crew line still shows a bare name there. A test should check seatSpan for all four cases, including "12:00～" when only from is set. It should also check that crewLine gives a bare name for an all-day seat and the same "名前09:00～12:00" form as before for a timed one.